When an event or property report is published but the cloud never replies, the request sits in the pending list forever, and the application never hears a result. Reports waiting too long for a reply should be settled with DATA_MODEL_RESULT_NO_RESPONSE.

Today data_model_impl_do_report_event pushes the published request straight onto impl->pending_event inside a try/catch. It then relies on the down-topic reply, or a failed publish completion, to settle it. If the broker accepts the publish but the cloud stays silent, nothing ever removes the entry. The caller's callback never fires, and the list grows. The property path has the same shape.

I give each request a monotonic reply deadline when it joins its list, and a single one-shot reply timer per instance armed for the earliest front deadline. Appends happen in publish order and the timeout is fixed, so each list stays in deadline order. Expiry can then stop at the first entry still waiting. One timer avoids a timer per request.

Appending now goes through a shared helper that sets the deadline and arms the timer. It keeps the false-on-failure logging here.

The per-file expire function passes the existing settle to the shared expire routine. Deinit stops the timer, and requests still pending are freed unsettled, as before. The timer holds an instance reference.

Tests should check three things: a silent reply settles with NO_RESPONSE after the timeout, a timely reply cancels nothing wrongly, and a result callback that reports again from inside expiry does not break the list.